The editor window and its memo sources reach for the process-wide platform services singleton to get dialogs, the clipboard, files and the shell. That makes them hard to test with fakes. The form and its collaborators should use whatever services they are handed when constructed.

Right now TForm1::ProgramFont1Click calls platform::Services().Dialogs->FontDialog directly. ViewClipboard1Click builds a TClipBoardSource with no arguments, and that constructor grabs platform::Services().Clipboard itself. The same global lookup is spread through the file, search and memo-source code. I'm giving TForm1 a services_ member that is set from a constructor parameter, and routing every call through it. I prefer this to keeping the singleton and swapping it in tests. A swapped global leaks between tests and hides which objects depend on what.

TClipBoardSource needs to take the services and pass them to TMemoSource. The clipboard it watches should be the injected one, not the global one. ShowingErrors takes the dialogs explicitly, and TMemoSearch falls back to its store's services. Callers that construct TForm1 probably need updating too. A test should build the form with fake dialogs and a fake clipboard. It should then check that the font dialog and the clipboard viewer talk to those fakes.